When a note of almost the same pitch as a driven kick's body comes in early, while the fit of the body's start is still growing, the fitter takes the note in. The shape it returns then drifts well off pitch once carried on. In that case the fitter should return no fit rather than one that drifts, so the body isn't carried on wrongly.

Today fitDrivenKick grows the fitted span stretch by stretch past firstSpan, refining each time, until a stretch stops being explained. It then steps back one chunk, because a note coming in shows up a stretch late. It returns the fit however little it grew. If a near-pitch note arrives soon after the first span, refine absorbs it into the sine. The returned shape looks fine over the short span but drifts far off a second later. The caller has no signal that the fit is weak.

I'll judge the fit by how far it grew before the step back. If count never reaches firstSpan plus two chunks, I return nullopt. If it stops short of three chunks, it barely grew, and I require a much tighter residual, a new constant of 0.005, before returning the fit. That is far stricter than growthResidual's 0.08. I'm keeping the existing test where the note comes in 0.34 s on, which still has to yield a fit that stays in phase. A new test should pin down that an early near-pitch note gives no fit at all. I'll also need to check how callers handle the extra nullopt returns.